When the data folder is nearly full as the person leaves the customise page, the project save there fails, but the payment can still go through, because its own small mark still fits. The order is then charged as it stands while the saved project still holds the old title. A paid order that could not be packed is sent from that saved project at the next start, so the wrong title would be shipped. What is wanted: tell the person once, in plain words, that the project could not be saved. Refuse to charge while the saved project is behind. Once room is made, let Continue pay for the order as chosen.

The full-disk tests today cover one road. `FillUp` leaves no room at all in the data folder, and the test checks that Order says the disk is full, says where, and that the program closes. A disk with no room at all is the easy case, because everything fails together. The harder case is a disk with a little room. The project cabinet no longer fits, but the small files still do: the payment's mark and a service's answer. That gap is where the program can take money for an order whose saved project does not match what the person chose.

I need to build that state on purpose. I will add `LeaveRoom`, which calls `FillUp`, removes `filler2.bin` and shrinks `filler.bin` by the requested number of bytes. If the filler is smaller than that, it shrinks to zero. I will also add `MakeRoom`, which removes both fillers. I prefer shrinking one known file to leaving `filler2.bin` out, because only a resize gives a known amount of free space. 512 KiB should be enough for the small files and too little for a project with photos. The new test also starts with `MakeRoom` and clears `Projects` and `PaidOrders`, so that an earlier run in the same data folder cannot leave the disk full or a stale payment behind.

The timing matters. The first project save has to succeed, holding the photos and the style's own title. Only then should the disk fill, just before the customise page's save of the new title. So `CustomiseTitleAndSongs` gets an optional callback that runs once everything is chosen, right before Next. Inside it I wait for saves with `CProject::WaitForSaves()`, check that `Project.pname.cab` exists, and then call `LeaveRoom`. The cross-sell step also needs a variant that picks copies from the lists before clicking Order, so I will add `ChooseCopiesAndOrder`.

Popups have to be read the way a person reads them. I will tolerate every `DlgMessage`, record its text once per handle and text pair, and close it with Escape. With that in place the test can count messages. The customise save's failure must be told exactly once, even though the saves of the pages after it fail the same way. After paying with a test card, the test checks several things. A message containing "Nothing was charged" must appear, mentioning "disk is full" and the data folder path. The page must stay on payment. There must be no `POST /payment` and no charges, and no `Payment.txt` may be written. No popup may carry the archiver's or the code's words: "Saving", ".cab", "ERROR", "Can't create". Then I call `MakeRoom`, click the payment page's Continue and wait for the confirmation. There must be exactly one charge, and after closing, the services must have received the order with the new title.

Some product code probably has to change with this, and it still needs a look. The payment step probably needs to know whether the latest project save succeeded, and to refuse the charge until a save succeeds. The reports of failed saves probably need collapsing into one message. The error text probably needs to be rewritten so it names the folder to clear rather than passing on the archiver's output. Whether Continue saves again before paying is a question to settle there as well.

The test's job is to fix the order of events: no card data sent while the save is behind, one plain message for the failure, and, once there is room, exactly one charge for the order with the new title. It skips when the small file system for the data folder cannot be set up, as the other full-disk test does.